The log-file tests spend a whole data-source load on one narrow question: is the new log file mode 0644 whatever the umask, and is its descriptor closed in child processes? The log-name test already loads the data source and makes the same file. The suite, and the fakes beside it, also carry scaffolding that only adds bulk, because the tests make calls one thread at a time. I want the same guarantees kept with less machinery, so each test reads plainly and every load earns its keep. No coverage of mode, close-on-exec or naming may be lost.

Today NewFileIsWritableByItsOwnerAloneAndClosedInChildren builds its own DataSourceHarness. It sets the umask to 0 around Load and restores it. It then stats the file under LogDirectory plus LogFileName, expects the mode bits masked with 07777 to be 0644, and checks that LogFileDescriptor is non-negative and has FD_CLOEXEC. DateTimeAndMillisecondsComeFromOneClockReading already loads once under the fake clock and checks the name against the readings. The file it makes is the same kind of file, so the separate test is a second load for checks that can ride on the first.

I fold the checks into the clock test and extend its leading comment to say the file is owner-writable alone whatever the umask, and closed in child processes. The umask has to go to 0 right before Load and back right after. That way the 0644 result comes from the code's own permissions and not from the umask masking bits off, and the umask is restored before any assertion can return early. I keep the fake-clock Run and Stop bracketing as it is, with the umask change inside it. The descriptor check has to come before Unload, because the descriptor is probably closed or reused after that. I reach LogDirectory through the harness instance, which reads the same as the other accessors.

The same tidying applies elsewhere. In the session-logging test the table-and-loop form hides which call carries which message, so I write the calls out in order. The file-manager and CoreFoundation fakes lose their mutexes, and their header comments now say calls come one thread at a time. The combined test should still pin down the single-reading name, the exact 0644 mode under a zero umask, and close-on-exec on the live descriptor.